Several tools each spell out, by hand, the same two messages about their output file. One says the output is the same file as the input and exits 2. The other says the output cannot be written and exits 1. These copies can drift apart in wording or exit status. They should come from one place, and users should see exactly the same text and codes as today.

In this tool's main, when the output is the same file as the profile, the code calls fail(2, "%s: is the same file as the input %s", ...) directly. When replace_with fails, it calls fail(1, "%s: cannot write: %s", ...) and otherwise returns 0. The same format strings are repeated in the chart tool, in the tool with the optional svg, and in the sample writer, which also keeps a local shown string for this. Each copy is a chance for a typo or a different exit code. I'll put both messages in the shared helpers next to usage_error. refuse_output_as_input returns 0 when there is no clash and otherwise returns fail's status. cannot_write returns 1.

In this file I assign the result to status and return it when it is nonzero. The final write becomes one conditional return. Not every caller has to change the same way. The optional svg path keeps its null check ahead of the call. The out-of-memory messages stay hand-written because they differ per tool. Tests should pin down the exact text and exit status in both cases: 2 for same-as-input and 1 for cannot write. They should also check that a clean run still exits 0.